The decoder's refusals of too-small frames are only well defined on the proxy road. With proxy mode off, a mosaic too small for the chosen downscale factor and aspect is not refused up front with a clear reason. The least size depends on what the debayering and the downscaling need together, so a small frame can decode at one factor and not at another. Such a frame should be refused at the debayering with a message that gives its size and the least size it needs. Frames that are large enough must still decode at every processing-settings version, on both roads.

The test TheProxyRoadsSmallestFrames walks a table of frames through every processing-settings version. Each entry gives ZOK_1 or Camera debayering, a proxy factor, a downscale factor, a width and a height, and an expected refusal or null. Each case always turns proxy mode on, sets the proxy factor, and passes a fixed aspect of 1.0 to setDownsamplingSetting. So the table only pins the proxy road. That is the road where BayerProxy refuses a frame that keeps no whole 2 x 2 Bayer cell. Nothing says what happens to a small mosaic when proxy mode is off.

Without proxy, the debayering's mosaic goes straight into the downscaling. The smallest mosaic the pipeline can take is therefore the most of what the debayering needs and what the downscaling at that factor and aspect needs. The handler now gets a setLeastMosaic step that runs at the end of parameteriseSteps. It finds the debayering node, or the CPU node inside a MetaNode, and computes the least downscaled mosaic from the factor and aspect in the settings. It hands that size to NodeImgProcDeBayering. On the proxy road it hands over 0 x 0 instead, because there the debayering's mosaic is not the downscaling's input and the proxy nodes refuse what they cannot take. I could let the downscaling refuse on its own. But the debayering sees the mosaic first and at its full size, and one refusal there can state the whole range, from the least size up to 65535 x 65535. That is more useful than a failure deeper in the graph.

The test becomes TheSmallestFramesOfEachRoad, and its comment describes both roads. A proxy value of 0 now means proxy mode off, and setProxyFactor is called only when the value is nonzero. The table gains an aspect field that defaults to 1.0, so the existing proxy rows keep their meaning. The scoped trace prints the aspect as well, so a failing row can be identified.

The new rows pin the thresholds at each factor. At aspect 1.0, factors 1.0 and 2.0 take 2 x 2. Factor 3.0 needs 4 x 4 and refuses 2 x 4 and 4 x 2. Factor 3.75 takes 4 x 4 and refuses 2 x 2. At aspect 2.0 the least height grows. Factor 1.0 takes 2 x 2. Factor 1.25 needs 2 x 4, factor 2.0 takes 2 x 4, factor 3.0 needs 4 x 6, and factor 3.75 needs 4 x 8. Except at factors 1.0 and 2.0, each has a refusal one step below it. Each row sits exactly on or just under a threshold, so an off-by-one in leastDownscaledMosaic or in the node's comparison would show up.

The messages are partly pinned. For the camera 2 x 4 frame at factor 3.0, the full text is pinned: the handler prefix, the node ElementID(debayering:debayering), and the line naming debayer method Q50 with the range from 4 x 4 to 65535 x 65535. The other rows match only the part that says the mosaic size and the least size. A ZOK_1 pair at factor 3.75, with aspect 2.0 given only to its first row and the default 1.0 left on the second, checks that the same limit reaches that method. There 4 x 8 decodes, and 2 x 8 is refused by ZOK-OXEL-mix-1B with a range starting at 4 x 8.

The existing proxy rows stay as they are. Since setLeastMosaic passes 0 x 0 on the proxy road, those frames should still be refused by BayerProxy or by the node they do not fit, as before. I should still check that the earlier dimension test, which counts its checked combinations, does not hit the new limit at its smaller sizes.